The simulated USB host has no way to model a device that sends a reply in slow pieces. A read either gets bytes at once or times out, so code that waits across several transfers cannot be tested against a trickling device. Reads should wait, on the test clock, for held-back bytes, up to their time limit. The device's time should advance with the wait. Pipes should also say which clock their waits pass on.

Today the sim pipe's Read checks that it is an IN pipe and then hands the firmware's Read result to WaitedOut. When nothing is queued, that result is a Timeout that costs the whole time limit on the configured clock. The firmware model is gaining a Trickle fault, and it keeps no clock of its own. So the transport has to tell it how much time has passed. Before reading, I ask the firmware for TimeUntilNextPiece. If that is positive, I wait the smaller of it and m_timeLimit. The wait goes on timeLimitClock when one is set, and I pass the same span to the firmware with PassTime. If the wait hit the limit first, I return Timeout directly. Otherwise I read normally. Passing the time even on a timeout is what keeps a read that gives up from putting the device's schedule back. The test pins down a 400 ms timeout, then a later read that completes at 1000 ms.

I also override the new WaitClock on the pipe. It returns the slot's timeLimitClock, or SystemClock when none is set, so callers can measure a limit that spans several transfers on the same clock. I include the algorithm header for std::min. The fake bus in the tests gets its own clock and a matching WaitClock.